kestran accepts a negative value for --delta, and negative entries in the --scan list, without complaint. A window below 0 removes nothing, so such a run silently does nothing useful. These values should be refused at the command line with a clear usage error that names the bad value.

Separately, warnings about the input today only get printed. Batch users want an opt-in --strict switch that makes any input warning stop the run with exit status 1 and leave existing output files unreplaced. The usage text should document it.

Today parseDelta only checks that the text parses as a real number through parseReal, and throws UsageError otherwise. parseWindowList does the same for each comma-separated item of --scan. Neither checks the sign, so -0.01 passes through as a window. A window below 0 removes nothing, so a negative value is almost surely a typo. The natural place to catch it is in these two parsers, right after the number parses. That way the message quotes what the user actually typed. I allow 0 itself, since it is a legitimate "remove nothing" baseline and the usage example for --scan starts at 0. I leave alone whether NaN from parseReal can slip past a `< 0` test, because that depends on how parseReal behaves. It still needs a look.

For --strict I add a no_argument entry to optionRules that sets run.strict. That field, and the logic that turns a warning into exit 1 before any file is replaced, live elsewhere and still need writing or checking. The getopt_long table is built from optionRules, so the new entry should be picked up automatically. I could make warnings always fatal, but that would break interactive users who rely on the current lenient behaviour, so an opt-in flag is the better fit. The usage text gains --strict on both the normal and the --scan synopsis lines, plus a one-line description.

Tests should check the following. --delta -1 and --scan=0,-0.01 each raise UsageError with the offending text in the message. --delta 0 and --scan=0 are accepted. --strict parses in both modes. With --strict, an input that produces a warning ends with exit 1 and leaves the report and plot files as they were.